The header for evaluating and searching on bit columns is hard to read. Its records and its functions sit together with no grouping, and some declarations, such as the whole-board record, the weights record and two of the three builder functions, carry no comment saying what they hold or return. A reader has to open the implementation to learn this. The header should be organized and documented like the project's other state headers, with no change in behaviour.

The header declares the per-column features record, the whole-board record BoardColumns, GridShape for one rotation, EvaluationWeights, and then boardColumns, gridShape, evaluationWeights and evaluateShape. Of the four functions, only evaluationWeights and evaluateShape have a comment. I am already tidying the AI state header, where the replay set-up that startReplay puts aside is getting its own banner section and a comment on each field, so this header should get the same treatment. I will split it into two banner-delimited parts: records, then evaluation and search on bit columns. I will add a one-line comment to BoardColumns ("a whole board as bit columns") and to EvaluationWeights (the four heuristic weights as the evaluation applies them). I will also add trailing comments to boardColumns and gridShape and line them up with the existing one on evaluationWeights.

I am adding comments only. No declaration, constant or signature changes, so this file compiles to the same thing and needs no new test. The comments still have to be true, though. EvaluationWeights does carry exactly the four fields hole, cliff, bumpiness and buried plus the exact flag, and gridShape does build one rotation's columns, so the new wording matches the code. The existing comment on evaluateShape about matching the cell-by-cell description to the last bit stays as it is.